Messages that report counts read wrongly when the count is one. For example, an archive entry that changed since the set was made is reported as "1 bytes then and now". These messages should use the singular for one and the plural otherwise, so they read correctly.

drift_text builds the entry's drift note by appending `std::to_string(then_length)` and a fixed " bytes". So a one-byte entry comes out as "1 bytes then and now, other contents" or "1 bytes then, 5 now". The same bare `to_string` plus plural-noun pattern appears in the save confirmation, the entry listing and the extraction summaries. I am giving them one shared helper in commands/counted_text.h, `counted(n, one, many)`, rather than putting a ternary into each message. That keeps the wording rule in one place.

Here I swap only the then-length part for `counted(then_length, "byte", "bytes")`. The "N now" tail has no noun of its own, so it stays a plain number. I include the header in this file as well. A test should check drift_text with a length of 1 on both sides ("1 byte then and now") and with unequal lengths where the first is 1 ("1 byte then, 5 now"). It should also check that plural counts are unchanged.